The flow duration file prints each row's probability by turning an exact count of thousandths back into a double and then formatting that double as an 11.3 fixed field. We want probabilities that are already known exactly to be written straight as their digits, with no detour through floating point. The output must be byte-identical to what the general fixed-field formatting gives for the same value, since the file is parsed by column.

Today PrintedProbability works out 100·i/(n+1) as an integer count of thousandths, rounded half away from zero so exact halves survive, and then divides by 1000.0. The value goes back through a double, and ReportLine::F then has to format it. The integer is already the digits we want, so the division and the general formatting are wasted work. Each printed probability also ends up depending on how F rounds a binary value. So I will have the helper return the std::uint32_t count, renamed PrintedThousandths. I will add a ReportLine method, FixedUnits(units, width, decimals), and AddPair will call it. It writes the field from the integer through fieldwords::WriteFixedWord when decimals is 1 to 7, width is at least 10 and units is below EightDigitLimit. Any other case falls back to F on units / 10^decimals, so callers never have to choose between the two.

The risk is that the quick path and F disagree on some value. The test should therefore compare FixedUnits with F directly. It should cover every thousandths value from 0 through 100000 at width 11 and 3 decimals, which is every probability this file can print. It should also try 0, 1, 99999999, 100000000 and 4294967295 in layouts both inside and outside the quick path's limits: width under 10, 8 decimals and the narrow 6.2 case where asterisks probably appear. The test needs cmath, cstdint and utility.